The library's code lives in a flat `core2d` namespace, and the test helpers sit in a separate `core2dtest` namespace. Test files are cluttered with `core2d::` and `core2dtest::` qualifiers and using-declarations. We want the library code under `Zrb::Core2D` and the tests under `Zrb::Core2D::Test`, so that names follow the project's `Zrb` hierarchy and tests can refer to library and helper names unqualified. Behaviour must not change.

In this test file, an anonymous namespace at global scope defines a `FakeImage`. The test then gives its own definitions of `imageFacts`, `bitsPerPixel` and `linearAccess` inside `namespace core2d`, so the filter code runs against fake images and a denied plane. `IdentityFilter` derives from `core2d::UndistFilter` and calls `core2dtest::identityCalibration()`. Once the library moves to `Zrb::Core2D` and the helpers to `Zrb::Core2D::Test`, these overrides must reopen the new namespace. Otherwise they no longer replace the library's hooks, and the unqualified names stop resolving.

I'll wrap `FakeImage` in `Zrb::Core2D::Test` with its anonymous namespace kept inside. The hook definitions go in `Zrb::Core2D` and refer to the type as `Test::FakeImage` in their `static_cast`s. Then I reopen `Zrb::Core2D::Test` with an anonymous namespace for `IdentityFilter` and the tests. Inside that namespace `UndistFilter` and `identityCalibration` resolve by ordinary lookup through the enclosing namespaces, which is why I'm nesting the tests rather than adding more using-declarations. The hook definitions can't move into the test namespace, because they must match the library's declarations exactly.

The other test files get the same wrapping, and their `core2dtest::` using-declarations go away. The library's export file switches its using-declaration to `Zrb::Core2D::UndistFilter`. I still need to check that every opening namespace has its closing brace, and that no `core2d::` reference is left anywhere. The existing test, that planes before the denied one are written on every threading, should still pass unchanged. That confirms the replacement hooks are still the ones being linked.